The ifs table test never covers what happens at the negative end of int's range. How the leading minus sign interacts with the smallest int value is untested, so a change to sign handling could alter results there without any test noticing. The table should record current behaviour for those inputs.

From the existing cases, ifs<int> returns 0 when the text is out of range ("99999999999"), and it accepts a leading "-" even with a "0x" prefix ("-0x10" gives -16). That suggests ifs removes the minus itself, parses the rest as a magnitude, and negates the result. I still need to confirm this against the implementation. If it holds, "-2147483648" is read as 2147483648, which does not fit in int, so it comes back as 0 rather than INT_MIN. With a doubled minus, the second "-" is left for from_chars. It parses INT_MIN directly, and negating that value leaves it at INT_MIN, as the test comment states.

I am adding table rows for these rather than changing the parser. That change would be a separate decision, and this test should make any such change visible. The expected values are 0 for the single-minus case and -2147483647 - 1 for the doubled one. I write INT_MIN as that expression because the literal -2147483648 would not be an int. Each row also explains why in a comment. Both rows use decimal parsing (hex false).